On Linux and other POSIX systems the command-line tool cannot work with pictures or outputs whose names are not valid UTF-8, such as the Latin-1 or Shift_JIS names common in old archives. Such a name gets reinterpreted as text, so the tool checks a different name from the one the user typed: it may miss that an output is one of the pictures or already exists, or fail to find the file. Every path should reach the file system exactly as given, and messages should still name it readably, with two different names never shown the same.

Today every path in this file starts as a std::string assumed to hold UTF-8. Target::path is a string. CheckTargets turns the dark and bright picture names into wide strings with FromUtf8 once, and CheckFile does the same to each target before handing it to IsSameFile and ExamineOutput. IsStandardOutputFile converts again for ReadFileIdentity, and SameTarget and FolderOfIsWritable go through PathOf, which wraps the bytes in a u8string so that std::filesystem reads them as UTF-8. FolderOfIsWritable even goes from wide back to UTF-8 first.

On Windows that round trip is harmless, but on POSIX a name is just bytes. When a byte sequence is not UTF-8, FromUtf8 and the u8string constructor cannot carry it faithfully, so the name we stat, compare and examine is no longer the one on disk. That is the whole bug: the checks run against a different file, or against none.

Patching the conversion with some lossless escape would keep two representations in play and a conversion at every call. std::filesystem::path already holds native bytes on POSIX and UTF-16 on Windows, so I'm making it the one type for paths here. Target::path becomes a path, and CheckTargets, CheckFile, CheckStandardOutput, IsStandardOutputFile, FolderOfIsWritable, CannotCreate and ReadOnly all take paths. PathOf and the FromUtf8 using go away, along with the strings include. The lower layer moves with it: ExamineOutput, OpenForReading, CreateExclusive and OpenStream on POSIX now take a path and use native() directly, and IsSameFile and ReadFileIdentity have to take paths too.

A few edges need care. IsStandardOutput compares native() against the native form of "-", so only a bare dash means standard output and something like "./-" is still a file. SameTarget now passes paths straight to absolute and weakly_canonical; if absolute fails it falls back to a.path == b.path, which on paths is a lexical compare, and that is what I want. FolderOfIsWritable still uses "." when the parent is empty. Messages are the subtle part. Quoted is handed a path now, so it needs a look to make sure it renders bytes that are not UTF-8, and control characters, as escapes instead of dumping raw bytes or going through a lossy conversion. Otherwise two different names could read the same, or a name could write into the terminal.

Outside this file, whatever builds targets and picture paths from the command line has to build paths from argv without reinterpreting the bytes on POSIX, while on Windows it still needs to read the UTF-8 arguments as UTF-8. That needs checking where the options are parsed. FolderOfIsWritable's caller probably passes place.path, which is now a path as well, so it should line up. The file helpers' own tests switch from wide C strings to paths, for example calling .wstring() on AddTrailingSeparator's result.

The tests should pin down that, on POSIX, files named "caf\xE9.png" and a Shift_JIS name are found by FileExists and matched by IsSameFile through a "." detour. Message text should keep valid UTF-8 whole and escape stray bytes, control characters, overlong forms, surrogates, truncated sequences and code points past U+10FFFF. I'd also like a check that CheckTargets flags a non-UTF-8 output that is one of the pictures, and that two spellings of the same target count as one.